The registry file and the serial-port override file are opened and read with no checks. If one of them is a named pipe, a link to /dev/zero or a huge sparse file, start-up can hang or try to read gigabytes. The registry would then also overwrite such a file on exit. Any file that is not a regular file, or is larger than a sane bound, should read as absent and be left untouched. A save that fails, for example on a full disk, must keep the old file. Its error message should not show the path twice.

ReadBoundedFile already handles odd files correctly. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the opened file has the same device and inode, compares the size with the bound, and reads one byte past the bound. All of that logic is tied to the Prompter, though, so every failure becomes a dialog. The registry reader and writer cannot use it. They call QFile::open and readAll directly: a FIFO blocks there, /dev/zero never ends, and a sparse gigabyte is loaded whole. The serial map goes through QSettings after a QFileInfo::isFile check. That check does not bound the size, and the open and read are still not guarded.

My plan is to move the checks into a reader that never prompts and returns an outcome, the bytes and an error string. The outcomes are Read, Missing, NotAFile, TooLarge and Failed. Missing needs care because the registry writer must tell "create a fresh file" apart from "leave this alone." I count a path as Missing only when stat fails with ENOENT or ENOTDIR and lstat also fails. A dangling symlink therefore counts as Failed, so the writer does not replace the link. In place of the QFile wrapper around the descriptor, I use a plain read loop that retries on EINTR and reads up to maxSize+1 bytes. If the file grew after the check, that extra byte shows it. ReadBoundedFile becomes a thin layer on top: Missing and Failed show the system's error text, and NotAFile, TooLarge and a refused empty file show the caller's refusal text.

Writing has its own flaw. QSaveFile buffers by default, so write() always succeeds. A flush that fails later, inside commit(), can still move a truncated temporary file over the old one. I will open the file unbuffered and loop until all bytes are written, since a short write is followed by another write that reports the real reason. Then I flush and fsync before commit, so space the file system only promised is actually claimed while the old file is still in place. An EINVAL from fsync is tolerated, because some file systems reject fsync on such files. This logic returns an optional error string, so the registry can use it silently and SaveWholeFile can turn the error into a prompt.

AboutFile appends the native path to the reason. The errorString from QSaveFile probably contains the path already, so the message would show it twice. If the reason already contains the path, AboutFile should return it unchanged.

Callers need changes too. The registry should read with a 64 KiB bound, continue only on Read or Missing, refuse to write text over that bound, and write through the new writer. The serial map should stop using QSettings and parse "COMn=value" lines from the bounded read itself. That parser has to be checked against what users actually write in these files: key case, a BOM, and repeated keys.

Tests should cover a FIFO, a link to /dev/zero, a 1 GiB sparse file and a file of 64 KiB plus one byte. Each should read as empty, and each should be left unchanged after a write attempt. A file exactly at the bound should still be read. A write on a full disk should keep the old contents.